When a process that uses this table forks while another thread holds the table's lock, the child can deadlock on its first access. The child also believes a reaper is already running, although none exists in it. Forked children should start with a usable table and no reaper.

The shared Table is created once inside table() and never destroyed. It holds a mutex `mu` and a `reaper_pid` that records which process runs the reaper, with 0 meaning none. A fork copies memory but only the calling thread. If another thread holds `mu` at that moment, the child inherits a locked mutex that nobody will ever release. The child also inherits the parent's nonzero `reaper_pid`, even though the reaper thread did not survive the fork.

I am registering pthread_atfork handlers at the point where the table is built. The prepare handler takes `mu`, so the table is in a consistent state across the fork. The parent handler releases it. The child handler resets `reaper_pid` to 0 and then releases the lock. The handlers take no arguments, so they reach the table through a global pointer that is set before registration. Because registration sits inside the one-time initializer, it runs exactly once. Forks that happen before the table exists need no handling. A test should fork while another thread is holding `mu` and check that the child can lock the table and that it sees `reaper_pid` as 0.